The shared command-line tests expect '/' in every path the tool prints. When they run against the Windows build of vorrin under wine64, that tool prints '\' between folders. Assertions such as the self-packing warning for "./pkg.exe" then fail even though the behaviour is correct. These tests should pass for both builds.

Today OutputIsNeverPackedIntoItself runs "create pkg.exe . --stub native" twice. It expects an empty stderr on the first run. On the second run it expects the literal warning "vorrin: warning: ./pkg.exe: left out: the file being made". That literal assumes the native tool's forward slash. The test helper is gaining a way to run the Windows vorrin.exe under wine64, chosen by VORRIN_TOOL_UNDER_TEST, and RunTool will go through ToolCommand. So the same expectation has to hold when the separator is '\'.

I don't want two hard-coded strings or a per-test branch on the platform. Instead I route only the path part through Shown. Shown swaps '/' for '\' only when the Windows tool is under test, and the rest of the message stays a fixed literal. For "./pkg.exe" that yields ".\pkg.exe". The first-run empty-string case needs nothing. The check that pkg.exe is absent from the JSON listing works on member names, not printed paths, so it stays as it is. Other test files with printed paths get the same treatment.